The header word decoder still relies on the old platform/Text.h helpers for hex parsing, upper-casing and case-insensitive comparison, while the rest of the code is moving to the byte-oriented text layer in the pochta namespace. This file, which holds DecodeQuotedWord and DecodeHeaderWords, should stop depending on the old header. Decoding results must not change. A bad hex escape in a Q-encoded word must still fail with a conversion error whose message reads "'$ZZ' is not a valid integer value".

DecodeQuotedWord turns each "=XX" escape into a byte by prefixing "$" to the two characters and passing the result to StrToInt. On a bad escape, StrToInt throws ConvertError, and the tests depend on that message. DecodeHeaderWords keeps an upper-cased shadow copy of the text, built with UpperCase, so it can find "=?", "?Q?", "?B?" and "?=" without regard to case. It uses SameText to decide whether the charset is ISO-2022-JP before running JisToShiftJis. All three helpers come from platform/Text.h.

The ByteText layer already has a non-throwing ParseDecimalOrHex that returns an optional. I could call it and raise the error myself, but then the message wording would be copied at the call site. A throwing RequireDecimalOrHex beside it fits better, because it keeps the error text and the pochta::ConvertError type in one place. UpperCase and the case-insensitive compare map directly onto pochta::UpperCase and pochta::EqualsNoCase. I have to check that they fold only ASCII, byte by byte, because the shadow string has to stay the same length as the text at every position, even after decoded non-ASCII bytes are spliced in. Otherwise the offsets into text and upper drift apart.

The header tests now need to catch pochta::ConvertError. That covers both the "'$ZZ'" message case and the "=+1" case, which has a leading sign. The ByteText tests should check that RequireDecimalOrHex("$3D") gives 0x3D and that "$=A" throws with the exact "is not a valid integer value" message. Any other includes of platform/Text.h still need a look.